Large XHR response bodies are handled with too much copying: the decoded text grows by repeated reallocation, and the final full text is copied into the page's event even though nothing needs it afterwards. Big downloads, several megabytes in size, should reach the page without those needless copies, while every progress event still carries the text so far.

Today TextDecoder offers append, isComplete, isInvalid and a const reference to its accumulated text_. The connection code can't tell it how big the body will be, so text_ grows by reallocation as pieces arrive. When the last piece comes, the event still copies text() even though the decoder's text is never read again. The header itself needs <cstddef> for std::size_t and <utility> for std::move.

I'll give the decoder a reserve(bytes) that forwards to text_.reserve, and a takeText() that moves text_ out, leaving only valid_ and pending_ meaningful. That way isComplete() still answers afterwards. This is why the finish handler can check decoder_->isComplete() rather than anything that copies the text. Callers must use takeText only on the final data report. After it, text() is empty, so a later append would start a text that no longer matches the body. The caller should cap the reserve, because a declared length is only a hint. A test should pin down that a multi-megabyte body, sent sized and chunked with characters split across pieces, reaches the page whole, with every intermediate responseText a growing prefix.